The service history cannot yet record or filter session-level events. The kind list offers only Action, State, Error and Connection. Several events have no readable text to log: a flow change with its A/B composition and post-column flow, test-mode and post-firmware-upgrade initialization, opening a connection, and syringe-data and autosampler-monitor entries. Operators need these in the history to reconstruct what happened during a run.

The string table maps numeric IDs to QStringLiteral texts. ID 4068 holds a newline-separated list of service-history kinds: "Action", "State", "Error", "Connection". That list probably feeds the kind filter (4069 "All kinds" and 4071 "&Kind" sit next to it). I will append "Session" as a fifth entry. The code that splits this string probably maps each position to an enum index, so the new kind has to go at the end. That keeps the existing indices stable, and the matching enum value and filter code still need a look.

The new event texts go under fresh IDs 4090–4095. They sit after 4080 and keep clear of 2000 and the 61xxx range. Each uses %1…%4 placeholders so callers can pass values through arg(). The flow message carries four values, and µ is written as \u00B5 to avoid source-encoding trouble. Callers that log these events still need wiring elsewhere. A test should check that 4068 splits into five kinds with "Session" last, and that each new ID resolves with the expected placeholder count.